`--snapshots DIR` currently refuses a folder that does not exist yet, so users must create it by hand first. It also leaves behind snapshot files from an earlier run: stale high-numbered tables remain beside the new ones. It should create a missing DIR and clear out the previous run's snapshot tables, matching how `--frames` behaves, and its help text should say so.

Today `parseCommandLine` runs `checkFolder` on any non-empty `c.batch.snapshots`, so a path that is not there yet fails at parse time. The help only says snapshots "there are replaced". That holds only for numbers the new run reaches again. A shorter run leaves `table-000007.csv` and the like from before, which mixes two runs in one folder. The `--frames` code already does what I want in `prepareFramesFolder`: it creates the directories, then removes files named "frame-", six or more digits, ".png". It skips directories of that name and stops with the name of any file it cannot remove.

Rather than copy that, I'll move it into a shared numbered-folder helper taking the flag name, prefix and suffix. `prepareFramesFolder` becomes a one-line call, and snapshots use it with "table-" and ".csv". The call at the start of the snapshot run still needs wiring. At parse time I only call `checkFolder` when the path exists, so a path naming a plain file is probably still rejected early. If `exists` itself fails with an error code, it reports false and the check is skipped, and the run-time creation then reports the problem.

Tests should cover several cases. A missing DIR must parse and get created. A stale `table-000009.csv` must be removed. Unrelated files and like-named directories must be left alone. The `--frames` behaviour must stay unchanged.